Both platform halves of the file store carry their own private copies of the "Unable to create file" and "Unable to open file" error builders, and each turns the outcome of a bounded read into bytes or an error by hand. The copies have already drifted: the Windows create error cannot give a reason while the POSIX one can. The public file store header also exposes the chunk-reader machinery, which only the platform code uses. I want the error wording kept in one place for both platforms, messages unchanged for users, and a public header that holds only what callers need.

On POSIX, the file store defines two `[[noreturn]]` helpers in its anonymous namespace, `cannotCreate` and `cannotOpen`, which throw `AppError` with a quoted file name and an optional ": reason". Every failure in `resolveSaveTarget`, `writeInPlace`, `overwriteRegularFile`, `replaceRegularFile`, `SaveBytesToFile` and `LoadBytesFromFile` goes through them. The Windows file has its own copies, and there `cannotCreate` takes only the name. At the end of `LoadBytesFromFile`, POSIX maps `InputRead::TooLarge` to "larger than 1 MiB" and any other non-Ok result to a bare open error, then returns the bytes. None of this is wrong today. It is duplication that has already started to drift, and anyone changing the wording has to remember to touch both files.

The shared source file already holds `ReadBoundedChunks`, so that is the natural home for the two throwing helpers and for the small step that turns an `InputRead` and the bytes read into either the bytes or the right error. I will call the helpers `ThrowCannotCreate` and `ThrowCannotOpen`, and the mapping step `LoadedBytes`. I will put them in an internal platform header next to `ChunkReader` and `ReadBoundedChunks`, which I am moving out of the public header along with its `<functional>` include. Both platform files will include only that internal header, and `apperror.h` will be needed only in the shared source. I am not keeping each platform's helpers and merely aligning their text: that would still leave two copies to drift.

The one thing I must get right is `[[noreturn]]`. The definitions in the shared source can stay plain, but the declarations in the internal header must carry the attribute. `resolveSaveTarget` ends with a throw and has no return after it. The Windows `switch` in `SaveBytesToFile` lets `Kind::Folder` and `Kind::ReadOnlyFile` go straight into the throw, and without the attribute the compiler would see a fall-through into `Kind::Other`. The header must also give `why` a default of empty, since most calls pass only the file name.

Messages must stay byte-for-byte the same: the quoted name, ": " only when a reason is given, and the reasons "it is a pipe that no program reads", "not a regular file" and "larger than 1 MiB". Windows create errors gain the optional reason without changing any existing text. In `LoadBytesFromFile` on POSIX the descriptor is still closed before the non-regular-file throw and before the final mapping, so moving that mapping into `LoadedBytes` does not leak it. `LoadedBytes` takes the bytes as an rvalue and moves them back out, so a successful load still makes no extra copy.

Anything else that used `ChunkReader` or `ReadBoundedChunks` through the public header, probably unit tests of the bounded read, will need the internal header instead. I should search for those uses. The Windows load tail probably ought to use the same mapping step where it reads through chunks; I need to check how it ends.

Tests should pin the exact texts. A missing file gives a bare open error. A folder or other non-regular file gives "not a regular file". An input over `MaxInputBytes` gives "larger than 1 MiB", both for a regular file refused by its size and for a bounded read that passes the limit. A save into a folder or a read-only file gives the bare create error. An input of exactly `MaxInputBytes` should still load whole.